Three things in the controller archive view look wrong to a user. When a time window is typed into the range bar and it starts inside a recording gap, the event list should hold only what happened within that window, not alarm rows from the block that ended before it. A stored sliding-window width that the settings do not offer, such as 30 s, is captioned "1 min", so the figures should be computed over one minute too. On the "Cos" tab, "Doba pod 1.00 [%]" should give the share of samples exported, not of all samples below 1.00.

The event list for a typed window should be built from what falls between the window's two times. The case that breaks it is a window whose start lies in a gap. I picture a recording from 06:21 to 06:35 with an undercurrent alarm from 06:33 onward, and a second one starting at 07:17 with overcurrent at 07:19, 07:20 and 07:24. A window from 07:05 to 07:20 begins in the block that ends at 06:35. That block's lasting undercurrent belongs to no part of the window. It probably gets carried in because the list starts from the block that holds the window's start and takes that block's open alarms as lasting. The list the user should see is the gap's mark where the recording resumed, as lasting at the start and then ended, the "Začátek záznamu dat.(60 s)" row at 07:17:00, the overcurrent's start at 07:19 and the overcurrent as lasting at 07:20, because 07:20 is the window's last measurement.

This must hold in every mode that shows events: the graph, the value list and, for Qorin only, the statistics. So the test clicks each tab of the range bar and compares the rows from `Events()`. I'll type the times through the real date edits with a small typing helper, click confirm, and assert that `GetRange` gives exactly 07:05 and 07:20 before anything else. That way a wrong list cannot be blamed on a misparsed range. Both families write through their own writer types, so the recording helper is a template over the writer and value types, with the model word chosen per family.

For the statistics, a stored `statSecond`/`statFirst` of 30 is something the settings dialog cannot select, and the caption already calls it "1 min". The numbers under that caption have to match it. I'd rather have the computation snap the width to what the caption names than leave the caption as it is, because the caption follows what the dialog shows. The data for this is ten records 30 s apart from 10:00:30, at 20 A except 40 A at 10:02:30. With a one-minute window each window holds two records, so the largest sliding current is (40 + 20) / 2 = 30 A. A 30-s window would give 40 A, the same as the instantaneous maximum, which would hide the bug. So the test checks both "Max. okamžitý:" at 40.00 and "Max. klouzavý (1 min)" at 30.00.

The same file serves the Cos check. Four samples at 0.949 (active 3600, reactive 1200), three at exactly 1.00 with no reactive part, and three exported with active −3600. "Doba pod 0.95 [%]" should be 40.0. "Doba pod 1.00 [%]" in the second section should count only the exported three, so 30.0. Counting everything below 1.00 would give a different figure, and the three samples at exactly 1.00 must not count at all. The stat panel test that expected 100.0 for a single 0.9487 sample now has to expect 0.0 in both places it checks row 16, since none of that sample is exported. Its comment needs rewording to match.

The stored settings go into the block's settings section through `OpenSettingsSection`/`CloseSettingsSection`. The values are 220 V, 66 kW and required power factor 0.95, and the window width is a parameter so the Cos test can use a plain 60. To reach the cells I'll click the range bar's "Statistiky" tab and then the quantity tab, instead of calling into the panel directly, so the test sees what the user sees. Duskar archives have no statistics, so those two tests skip for that family.

Whatever the fix touches in how the view picks blocks for a window, the VK period-end test, where the last record opens the next block, should still pass. It is worth extending that test to check that the graph's End lands on that record and that the list shows it.